Bit counting is done with direct calls to std::popcount in many places: seat sets, hand keys, table blinds, equity tallies and more. The project wants all of these to go through one shared project-wide helper. Behaviour should stay the same, but future changes to how bits are counted should only need one edit.

Seatbit::count() returns std::popcount(bits) on its uint16_t field and is constexpr. The header pulls in <bit> only for that call. The same std::popcount call is spread across many other files, so the point here is a single counting routine in util. Keeping each call site as it is would leave the project tied to the standard call everywhere. I swap count() over to bit_count(bits) and include "util/bit_count.hpp" in place of <bit>. Seatbit uses nothing else from <bit>, so that include can go.

Two things have to hold for this file. The helper must still be constexpr, since count() is constexpr. It must accept a 16-bit unsigned argument and give back something that converts to int. Callers elsewhere pass uint32_t and uint64_t, so the helper probably needs to be a template or have overloads. A test should pin count() for an empty set (0), a single seat, and all sixteen bits set (16). Where possible it should check these in a static_assert to prove constexpr use still compiles.